Rebuilding the merged sets (the compile set and the tool set) rebuilds every kind each time, even when neither the project nor the standard set has changed that kind since the last merge. This wastes work on every preparation. A kind should be re-merged only when something it was built from has actually moved.

Today a DataSet keeps per-kind ChangeStamps, which record changes to its own data. A merged set has no record of what it was built from, so the merge cannot tell whether a kind is up to date and must redo it. I want to give each merged set, per kind, a record of its inputs. That record holds the project's ChangeSerial of the kind, the standard set's ChangeSerial and its load stamp, and the element count the merge left. MergeKind can then compare this record and skip the kind while nothing has moved. I keep the count because a merged array that something else has shrunk or grown should not pass as current. The Valid flag defaults to false, so a fresh set always merges once. Defaulted equality makes the comparison a single expression. I am also adding PreparedFromSerial, the project's kind-0 serial when the compile set was last prepared, so the whole preparation can be skipped cheaply.

The merge code still needs a look. It has to fill and check these stamps, and it has to clear them wherever a merged set is reset or reloaded. Tests should cover several cases. A second merge with no changes must skip the work. A change to the project or to the standard set must rebuild only that kind. Reloading the standard set must bump the load stamp and force a rebuild. A tampered element count must also force one.